Rendering through the plug-in always runs at full resolution. The job can ask for a reduced resolution, but the host still gives the plug-in a full-size layer with a downsample of one. The frame that comes back is full-size, and a `--region` is read against the full-size frame. Users expect a reduced-resolution render to behave as it does in a real host: the plug-in sees the reduced scale, the output frame has the reduced size, and a region refers to pixels of that reduced frame. Separately, every frame of a run copies the whole layer again even though the layer never changes.

Today `PluginSession::renderFrame` takes the input image and an optional `Rect`. For every call it builds a fresh `PixelBuffer` the size of the input and copies the input into it row by row. It then allocates an output buffer of the same size and sets only `options.request` from the region. It checks `resultRect` against the region, or against the full input size if there is no region. Finally it copies the output back into a `FrameImage` using the input's row size. Nothing passes a downsample factor to the host, so a reduced-resolution job cannot reach the plug-in. The sizes are also tied to the input everywhere, including the row stride used for the copy back.

I am replacing the region argument with a window that carries `downsampleX`/`downsampleY` as well as the optional region. The session copies the factors into `simhost::FrameOptions`. The host side then has to fill `in_data`'s downsample fields from the frame instead of hard-coding one, and subsample the layer.

I ask `simhost::bufferRect` for the rectangle the output covers at that scale and size the output buffer from it. I do not divide the dimensions myself, so the host's rounding and mine cannot disagree. With no region, the expected `resultRect` becomes the reduced frame. When copying back, I use the output buffer's own `rowBytes`, because the input stride no longer applies.

For the repeated copy, the session keeps the layer buffer and the pointer to the bytes it was made from. I rebuild the layer only when that pointer, the depth, the width or the height differs. The caller loads the input once and hands the same image to every frame. A cheaper check like this is enough, and hashing the pixels on every frame would defeat the point. The weak spot is a different image that lands at the same address with the same shape. Within one `render` call the input is loaded once, so I don't expect that to happen there, but it is worth remembering if sessions ever outlive a run.

Other pieces have to move with this. The header declaration and its comment need updating, and the session needs the new members. The `FrameRenderer` signature and the plug-in lambda in `runRenderThroughPlugin` change. The region parser must check bounds against the reduced frame size, not the full input. The frame width and height used for sheet layout and reporting must also come from the reduced size when there is no region. Any non-plug-in renderer that takes the same signature probably needs a look too.

Tests should pin down several things. A downsampled render must produce a frame of the reduced size, with the plug-in seeing the matching `downsample_x`/`downsample_y`. Odd layer dimensions need a case, to show the rounding agrees with `bufferRect`. A region must be accepted and cropped in reduced coordinates, and rejected if it lies within the full frame but outside the reduced one. A full-resolution render must give the same output as before. For the layer, one test should render several frames of one input and check the results still match. Another should switch to an input of a different size on the same session and check the layer is rebuilt rather than reused.